When the chart window is the active window, Enter and F5 do nothing. In the main window, Enter advances the simulation by one step and F5 turns continuous stepping on or off. So a user who is watching the chart has to click back to the main window before stepping, and then the chart loses focus. Both Enter keys, Return and keypad Enter, and F5 should work from the chart the way they do in the main window, and the chart should stay the active window.

The chart is its own top-level window. TFoAblak::GrafikonClick creates it lazily from FSorozat and installs an event filter on its window handle. Step and continuous-stepping keys currently reach only the main window, through its step button and its "Folyamatos" action. The chart probably receives the key events itself and has nowhere to send them, so pressing them there does nothing.

I don't want to copy the stepping logic into the chart or give it a pointer to the main window. Instead the chart emits two signals, Leptetes and FolyamatosKapcsolas, when it sees those keys. GrafikonClick connects them right after it creates the chart: Leptetes goes to BtnStepClick, and FolyamatosKapcsolas goes to the "Folyamatos" action's trigger. Triggering the action, rather than setting a flag directly, keeps its checked state, and anything else hanging off it, consistent with the menu. The chart side still needs checking: it must treat Return and KP_Enter alike and map F5 to the toggle signal. The connections belong inside the creation branch so they are made only once, because the window is reused on later clicks.

The test starts the simulation, opens the chart and activates it. It then checks that Return and KP_Enter each advance the last entry's ig in Vodrok by one. F5 must check the action and let stepping run past 5. A second F5 must uncheck it, and after that the step count must not change over a short wait. Finally the test verifies that the chart is still the active window, so the keys never pulled focus back to the main window.